Files or folders with non-ASCII names, like "été.bin", go wrong when moved between the PC and the OS-9 controller. Uploads send the name as Latin-1 characters instead of the bytes the name has on disk. Downloads save under a name built from the raw controller bytes. Names should keep the same bytes in both directions, so that round trips and folder walks line up.

Today UploadAndWait hands FtpOS9->Upload the bare local name as it comes. DownloadAndWait joins localFolder with the remote fileName unchanged. The FTP client holds controller names as byte strings, one character per byte. So a local name with accented characters probably goes out as Latin-1, not in the local file-name encoding. A remote name of UTF-8 bytes becomes a mojibake file locally. The FTP client already uses the local file-name encoding for the names it derives itself, so my explicit names should match that. I'll add remoteNameFor and localNameFor in the paths helpers, built on QFile::encodeName and decodeName plus Latin-1 packing. This is better than fixing it inside one call site.

DownloadAndWait still passes fileName to the FTP client untouched. Only the local path is converted. TransferRunner needs the same treatment for MakeDir, ChangeDir and enterOrCreate during tree walks. A test should round-trip "été.bin" through both functions and check that the remote form equals the on-disk bytes. Names that are plain ASCII must come out unchanged.